The main window class owns everything about record editing: the edit panel's widgets and handlers, the metadata lines, the panel's context menu and a few stray scratch fields. Because the edit panel's code reaches directly into the window's menus, address box, splitters and trees, it cannot be built, tested or changed without the whole window. I want record editing to stand on its own as a pane that asks the window for only the few things it truly needs. Behaviour must stay exactly the same: the same fields, buttons, drops, keys, save states and layout.

Today every edit-panel handler is a `Form1` member and freely uses window internals. `buildEditPanel` parents the group box on `clientArea` and takes the close icon from the window's `style()`. `EditPanelOn` enables `mnuFileSave`, checks `mnuViewEdit` and calls `SizeControls` with `splitterX()` and `splitterY()`. `editOpenURI_Click` writes into `URL` and calls `LoadURL`. The drop filter reads `activeTree()` and calls `LoadDragDrop`. The name dialog stores its result in a window-wide `inputText` field. Nothing here needs the whole window, but all of it is tied to the window.

I plan to move these members onto a `RecordPane` that holds the program context and a `WindowFrame` reference. `WindowFrame` is a narrow interface. `Form1` answers it through a small nested `Frame` adapter. I could keep handing the pane a `Form1&`, or make the pane a friend of the window. Either would compile faster, but either keeps the coupling I want to remove. With an interface, a test can supply a fake frame. Each window call becomes one named request: `enableSave`, `setEditViewChecked`, `openAddress`, `browserLocationURL`, `browserLocationName`, `LoadDragDrop`, `clientArea`, the splitter getters and `SizeControls`.

Inside the file, `EditPanelEvents` leaves the anonymous namespace and becomes a nested class of the pane. It needs the pane's fields and handlers, and nesting gives that access without opening them to everyone. The drop check reads the selected node from `context.listTrees[treeIndex]` rather than asking the window for its active tree. The pair of `fillingEditPanel = true; editCurrentLine(); fillingEditPanel = false` appears twice, in the key-release filter and in `editNrmlContent_KeyDown`. I'll fold it into `showCurrentLineQuietly`. `fillingRecord` becomes the pane's own `fillingRecord_`, and `inputText` becomes a local in `editNrmlName_Click`. The input dialog is parented on the pane's `window()`. `frmLongText::instance` takes the context and the pane instead of the window. The close button takes its icon from its own `style()`.

Some edge cases need care. `EditPanelOff` must still add `Layout::kEditPanelHeight` to the y passed to `SizeControls`, and only when the panel was visible before hiding, so it stays explicit through the frame. `EditPanelOn` can simply ask the pane to `relayout()`. A drop onto `editNrmlContent` loads any non-empty text. A drop elsewhere loads only when the text equals the selected tree node's text, and that condition must survive the rewrite unchanged. `placeEditPanelControls` goes from this file. Where the close button gets positioned afterwards still needs a look, so it does not silently stop being moved.

Other places have to follow. The window header drops the record pointer, the edit panel widgets, `mnuMaintMeta` and its item enum, `inputText`, `recordFilesWritten` and the status panel enum. The constructor creates `frame_` instead of pointing `record` at `context.record`. The metadata panel's file gets the same treatment, so its helpers take the pane and the record. Any remaining caller of `Form1::record`, `EditPanel` or `mnuMaintMeta` probably needs routing through the pane, and I should search for them.

A test with a fake frame should pin down the following:
- `EditPanelOn` enables save, checks the edit view and sets the "&Save Record" caption.
- `EditPanelOff` unchecks the view and passes y grown by the panel height only when the panel was shown.
- "Open URI" hands the content text to `openAddress`.
- "Add URL" and "Add Title" copy the frame's browser location, and "Add URL" also sets the scheme to URI.
- Typing in the name field while a record is being filled neither marks the record modified nor enables cancel.
- Up and Down keys refresh the line without writing back into it.